When a date field in the reservation editor holds text that is not a valid date, such as "31.06.2030" typed into the arrival, pressing Escape closes the editor silently, and the typed text is lost. Closing should ask about this text the same way it asks about any other change. Cancel should keep the editor open with the text still in the field.

Today hasTypedInput() is an inline one-liner in the header. It returns true only when `modified` is set or `panelTypedFor` holds a value. A date edit whose text does not parse probably never updates the record, so `modified` stays false, and closing asks nothing. I want an invalid date text to count as typed input. `clDateEditWithPopup::firstInvalidIn(this)` should find such a field among the editor's children. I move the body into the .cpp so the header does not need to pull in `clDateEditWithPopup`, and I update the header comment to match.

I check for the invalid text when the question is asked, rather than setting `modified` on every keystroke. That way a wrong date leaves `modified` and the save state as they are. One thing still needs a look: after the user answers No, the close must go through and say nothing more. A test should type "31.06.2030" into the arrival, press Escape, and see the question appear. After Cancel, the editor should still be visible and still hold that text. Closing with No should then finish without another question.